When dumping cells, a text that was kept earlier because it was shared is converted and escaped again if a later cell is now its only holder. On big sheets this wastes time. Any text already kept should be reused, whoever else still holds it.

In `TDumpOutput::CellText`, the text case takes the `TextIdentity` pointer and then checks `SharesText` first. An unshared text goes straight to `EscapedWide`/`Escaped` on its characters. Only a shared text is looked up in `texts_`, and is then either emitted with `Raw` or stored with `Keep`. Sharing can change during a dump. A text kept while several values held it may later reach a cell that is its sole holder. That cell skips the map and reads and escapes the characters again, even though the result is already stored. The comment's promise that kept texts need not be fetched only holds while the text is still shared.

The fix is to do the `texts_` lookup right after the null-identity check, before `SharesText`. I considered keeping unshared texts too, but that buys nothing, because such a text shows once. The unshared path still writes directly, and a shared miss still calls `Keep`. The lookup relies on an identity never standing for different characters during one dump, as the shared path already did; I still need to confirm that holds. A test should dump a shared text, drop its other holders, and dump it again. The output should be unchanged, and the second dump should come from the kept entry.